The test printer server can only drop a connection after reading everything the client had acknowledged. That never produces the case that matters most for resending: the printer dies while the sender holds some bytes the peer's TCP stack acknowledged and some it did not. Without a way to stage that, nothing checks that the print tool's retry resends exactly the unacknowledged tail, with nothing lost and nothing duplicated. The test printer needs a second way to drop that stops reading and lets the sender fill the window, then closes. The bytes the printer's stack held count as received.

Right now TestPrinterServer takes a dropAfter count and an onDrop callback. Serve reads the first connection until dropAfter bytes have arrived, closes, and records what it read. Because the listener uses default buffers and the read keeps pace with the sender, the peer's TCP stack never holds much acknowledged-but-unread data at the close. So the sender's position at the drop is simple, and the retry path that has to tell acknowledged bytes from unacknowledged ones is never really tested.

I want a drop mode that stalls. After dropAfter bytes the server stops reading and waits until the sender has filled the window. It then takes the bytes sitting in its receive buffer as received, because the stack acknowledged them, and closes. I'll add a Drop enum to the header with AfterReading as the default, so existing callers keep their behaviour, and AfterStalling for this case. ListenOnLoopback gets an optional receive buffer size, set on the listening socket before listen so that accepted connections inherit it and the window is negotiated small. I'll use 4096 for the stalling mode. A small buffer keeps the acknowledged amount modest and makes sure a large job cannot fit entirely inside the windows.

To find out when the sender has filled the window, I'll poll FIONREAD every 50 ms until the queued count stays the same for six checks in a row. Then I peek the bytes with MSG_PEEK and MSG_DONTWAIT and leave them in the buffer. Not reading them is deliberate: closing with unread data makes the kernel send a reset, which is how a failing printer behaves. If ioctl fails I stop polling, and a queued count of zero or less returns an empty string. Settling on a steady count is a heuristic. A slow sender could in principle pause long enough to look steady, but with a job of well over a megabyte the window fills quickly.

The test should send a large pseudo-random file so that any misplaced or duplicated byte shows up. It drops after 5000 bytes in stalling mode and expects success with "connection lost" in stderr. The first connection must be longer than 5000 bytes and shorter than the whole file, the two connections' sizes must add up to the file size, and the first and second concatenated must equal the data exactly.